When a model view is removed while a rate-drag value field is open, that field, and the "Vek_ModelViewCS" UI, should go away with it. This should hold whether the drag is still active or has already been stopped. Otherwise stray UI objects outlive their view and can be found by name later.

A left press on an edge midpoint starts the rate drag and creates a field that the view exposes through activeDragField(). Stopping the drag, via ZUIModelView_StopDragValueAdjust, probably detaches that field from the view without destroying it. Removing the view model may then leave the field, or the "Vek_ModelViewCS" panel, still registered and reachable through ZUI::zuiFindByName. I still need to check which path owns the field once it is detached, and whether view teardown only cleans up the field while it is attached. The fix is to make view destruction release the field in both states, rather than relying on the stop handler to delete it. The stop handler may still run in the same message cycle, so deleting the field there could be risky.

The test should cover both cases, stopped and not stopped, in one loop. It opens "A = B", places the nodes, and presses at the edge midpoint. It records the field's name before removal, since the pointer may dangle afterwards. It then asserts that neither the field name nor "Vek_ModelViewCS" can be found after viewModelRemove(). It drains messages at the end of each pass so that pending deletes don't leak into the next iteration.